On the desktop view, every keystroke that moves a piece shows all the tiles the key's drawing touched. This happens even when most of them end up with the same pixels as before, so moves repaint far more of the screen than they change. Moves should show only what actually changed.

Right now draw_key only takes the drawing callback. The desktop view clears key_damage_, lets the drawing mark tiles as it paints, and shows that whole region. A move's drawing repaints much of what the picture already holds, so the shown region is much larger than the real change. The damage tracker could compare new pixels with the old ones and drop unchanged tiles. That only pays off for moves, though. Putting the story up or taking it down, or starting a new game, changes most tiles, and comparing them would cost more than just showing them. So the caller has to tell the shell which kind of drawing it is.

I'm adding a moves flag to KeyShell::draw_key. handle_key sets it for colour_disc, board_partial and board_full redraws, but not when the story goes away. The desktop passes its canvas to the tracker only when the flag is set, and after drawing it unmarks the tiles that didn't change. Every other implementation has to take the new parameter too. The web page and offscreen shells can ignore it, and the offscreen main passes false. A test should check that a move only shows the tiles whose pixels changed, and that removing the story still shows everything it drew.